The chart's axis tick logic can't be tested or reused. The readings chart picks round time steps, aligns them to local midnight or to the first of a month, chooses label formats, and widens the °C range to round steps. All of this sits in private helpers inside the chart's source file, so the only way to check it is to draw a chart. It is subtle, locale- and time-zone-dependent logic. I want it available on its own, with unchanged behaviour, so it can be covered by focused tests and used by other chart code.

Today the chart source keeps four helpers and two constants in an anonymous namespace. timeFormat picks a label format from the step and the span: a year, a month and year, a short date, a date with time when the span exceeds MsPerDay, or a time alone (with seconds when the step is under a minute). roundTicks walks a fixed table of second-based steps, from one second up to two weeks, and takes the first one that gives no more than the requested number of ticks. It aligns them using the UTC offset at `from`, so hours and days start at local midnight. Beyond that table it falls back to month steps of 1 up to 120 months and hands off to monthTicks. roundCelsius widens a temperature range to a 1, 2, 2.5, 5 or 10 multiple of a power of ten and reports the tick count through an out parameter.

None of this depends on chart state. Each function is pure, apart from reading the local time zone and locale. Hiding them in the chart's translation unit is the only thing stopping direct tests. Exercising them through the widget would mean building a chart, feeding readings and reading labels back off the axes. That is slow and fragile, and it mixes tick choice up with layout.

So I'll move them verbatim into their own chart header and source, with MsPerDay and MsPerMonth going along because they belong to the tick arithmetic. The chart then includes that header. I'm not rewriting anything on the way, for example folding the month steps into the seconds table or computing the offset per tick. Behaviour must stay identical, and any change to tick choice should be its own step once tests exist to show it. MinZoomMs and SmoothPoints stay where they are, since they are about the chart's zoom and smoothing, not its axes.

The new home needs its own includes: QDateTime, QLocale, the logging text-format helper that timeFormat uses, and <cmath> for roundCelsius. After the move I should check whether the chart file still needs each of those itself, or whether they go. The chart's call sites keep the same names and signatures, apart from no longer being in the anonymous namespace. Any other code that already copied similar logic probably deserves a look once this is shared, and the build files have to list the new source.

The edge cases are mostly about time. roundTicks takes the offset once, at `from`, so a view across a daylight-saving change aligns later ticks using the earlier offset. monthTicks counts month indices from year zero, so steps of 24, 60 or 120 months land on years that are multiples of 2, 5 or 10. When no month step is small enough, the loop stops at 120 regardless of the tick count. roundCelsius takes a logarithm of the rough step, so what it returns when low equals high still needs a look before I write expectations for that case.

Tests should pin down several things. The chosen step should be the smallest one that respects the tick limit. Sub-day and day ticks should fall on local midnight boundaries. Month ticks should be on the first at 00:00 and restricted to the range. timeFormat should return "yyyy" and "MMM yyyy" for year and month steps, and should add the date only when the span exceeds a day. roundCelsius should return a range that contains the input, with a count no greater than the limit unless the factor reached 10. The time-based tests should fix the time zone so they don't depend on where they run.